The heartbeat queue merges pending items and requeues a post when the server rejects it, but no test checks this under load. We have no evidence that items survive when many agent threads post at once while the server refuses some posts. A lost get-policy request means a sensor never receives its policy, so silent loss here is serious. I want a concurrent stress test: several threads each post many heartbeats, each with an item of its own, while the server intermittently fails. Every item must eventually reach the server in an accepted post, and the failures must be seen to happen.

The `MergingQueue` fixture starts an HTTP server whose heartbeat handler records each body and Content-Type under `lock`. It answers 500 whenever `failing` is set. That switch is global and can be flipped on or off by a test. It is enough for the single-threaded tests, but it cannot produce intermittent failures interleaved with concurrent posts, which is where merging and requeuing are most likely to drop or duplicate something.

I want a deterministic pattern that does not depend on timing: the server refuses every third post it receives. The handler already appends to `bodies` while holding the lock, so I decide refusal inside that same critical section from `bodies.size() % 3 == 0`. I also record the refused index in a `refused` set, which lets the check ignore bodies the server rejected. A refused body's items only count once they arrive again in a later, accepted post. Keeping the decision inside the lock means the index and the refusal always agree. The response status is then set outside the lock, combined with `failing`.

The switch is a plain `bool refuseEveryThird`. It is set in a subclass `SetUp` before calling the base `SetUp`, so it is fixed before the server handler is installed and never changes concurrently. That makes it cheaper than another atomic. The existing tests leave it false and behave as before.

The test runs 8 threads with 1000 posts each. Each post is a heartbeat with a get-policy request whose name is unique, of the form `item-<thread>-<i>`. `AddGetPolicyRequest` and `PostHeartbeat` must both return 0, because a refusal should be absorbed by the queue rather than reported to the caller. After the threads join, the test scans the accepted bodies for `name='item-` and collects the distinct names. It waits up to 60 seconds for the count to reach 8000, since requeued items drain asynchronously. Using a set means duplicates from re-sending after a partial failure do not inflate the count, while any missing item keeps it short.

The parse takes the substring after `name='` up to the next quote. That assumes the serializer uses single quotes, which the existing assertions in this file probably rely on too, but it is worth a quick check. Finally, the test asserts `g_errors` is positive, which proves the refusals really reached the error path, so the test cannot pass simply because nothing was ever refused.